The test media generator's options type is called `mediagen::MediaSpec`, and it is being renamed to `mediagen::MediaRequest`. Every test fixture that builds clips has to use the new name so the tests still compile. The window tests' `Clip` and `Make` helpers are among them.

In the window tests, `Clip` builds a `mediagen::MediaSpec` local and sets `Width`, `Height` and `DurationSeconds` on it. It then passes the result to `Make`, which takes a `const mediagen::MediaSpec&` and hands it to `mediagen::Generate`. The type is being renamed to `MediaRequest`. The variables and parameters in these helpers are already called `request`, so the new name fits how they are used. Once the old name is gone, this file will not compile until both spots are updated. Nothing else changes here: the fields, defaults and the `Generate` call stay as they are.

I could leave an alias for `MediaSpec` in the generator header, but then two names would be in use. Replacing it everywhere is cleaner. The component, CLI, segments, output, probe, input and mark-reading fixtures all need the same edit, including the probe and input fixtures' `using mediagen::MediaSpec;` declarations. I still need to search for any remaining mentions. No new test is needed. The existing suites building and passing shows the rename is complete.